Several long lines in `Geracao::erros()` run past the project's column limit and do not match the layout the formatter produces. I want the file reformatted to the project's style without changing behaviour, so future edits yield clean, format-only-free diffs.

In `Geracao::erros()`, the `campo` lambda is written on one line. It reads a field from `CdsLOG` by Latin-1 name and trims it. The loop body is also one line: it joins SEQ, ID, ERRO, SOLUCAO and CORRIGIR with a pipe. Both lines go past the width the other reformatted code in this pass wraps at. I am not touching the logic. That means the same field order, the same trimming, the same `|` separator, and the same First/Eof/Next walk. I only break the lambda body onto its own line and wrap the join argument the way the formatter does, rather than adding a helper or reordering anything.

The same wrapping is going into other files. The test files are being rewrapped too, so this is one pass over the project. There is no behaviour to test. The existing tests that check the error strings should pass unchanged, and running the formatter again should leave the file as it is.